When an import is cut off twice, slot 0 is left reading free while still holding "Clutch A". From then on the profile table is treated as unsettled, and closing the dialog stores no active-profile choice and says why. That is right. But a later import that runs to the end does not lift this state. Closing still refuses to store the choice and still shows the error, even though every slot has just been written anew. After a complete import, the unit's table should count as settled again, so closing stores the chosen profiles without complaint.

Today, once the profile table is marked unsettled, the only thing that ends that state is a new attach. That follows from the comment on `markUnsettled`. While it holds, closing stores nothing and reports `unsettledText()`. The test `importCutOffTwiceStoresNoChoice` checks this. The import's clearing of slot 0 loses both its curve write and the write restoring the old name. Closing then shows an error, sends no write starting "02 0c 0f", and the unit keeps activeProfile 0xEF020100. What nothing handles is a user who simply retries the import. That import clears and writes every slot, yet the flag stays set.

I want to clear the flag in `ProfileFiles::importTable` itself, through a small `markSettled` on the profile model. It goes after the early return for a failed or short import and before `profiles.reload()`. I considered letting `reload()` clear the flag instead. That would be wrong. A reload after the cut-off import reads exactly the made-up lists the flag exists to guard against. Only a whole import writes every slot, so only that path may settle the table. Placing the call after the failure return means an import that stops partway still leaves the table unsettled.

For the test, I make `importCutOffTwiceStoresNoChoice` data-driven with an `importAgain` column. The false row keeps today's checks unchanged. The true row clicks pbImport again with the same file and expects no error. It then closes and expects no error on close, plus the unit's kept activeProfile equal to the table index 0xEF000000. This proves the choice really is stored.

In `closingDuringTheClearedBoxOpensNothing`, the scope guard resets the message handler to an empty one. That probably drops the file's usual guard against unexpected dialogs for any test that runs afterwards. I restore it to `unexpectedDialog` instead. The `FaultSweep` import data and its new check that each operation except INI export makes at least one exchange belong to the same effort. They still need a look to confirm that the clean import run is not refused.